The module host and the test rigs each wire up module instances their own way. The host keeps its own per-instance callback state, registers each instance in a global lookup, and handles generation differences (event timing, writing choice values, sleeping, swapping the process function) itself. The generation 1 and drift rigs repeat that wiring by hand against the raw records. The module boundary should own the callback state and the generation-specific delivery, so the host and the tests drive modules through one path. Behaviour seen from outside the host must stay the same.

Today `ModuleHost::Open` creates its own `HostSide` and calls `RegisterInstance` with the instance's record so callbacks can find it. `Close` calls `UnregisterInstance`. `DeliverChange` asks the instance `SendsEventsAhead()` and `HostWritesValues()`, and writes enum and bool values into the pin's variable through a local `WriteValueVariable`. `FollowModuleReports` watches a `process_changes` counter to call `TakeProcessEntry`, and asks `MaySleep()` before honouring a sleep request. The tests copy most of this: `Gen1Instance` and `DriftRig` build a `HostSide`, register the record and poke buffer addresses into variables themselves.

So the knowledge of how each generation takes events and values lives in three places. The global registry is a second source of truth next to the boundary object. I want the boundary to own its `HostSide` and expose it. The host then reaches it through the instance and neither creates nor registers anything. Pin-change delivery becomes one boundary call that gets the clock, pin, description, status and value. Writing the variable and choosing how to send the event then happen inside the boundary. The process-entry swap should probably also move there, since the rig comment now says the process function the module last announced gets called. What the host still needs to know, whether events go ahead and whether sleeping is allowed, I can read from `description_.generation`. Generation 1 queues events ahead, and only generation 2 may ask to sleep. A narrow predicate on the boundary per behaviour would only keep the scattering going.

While I am in here, I fold the parallel per-pin vectors (`input_kind_`, `values_`, `has_value_`, `value_end_`) into one vector of small per-input records. That way they can't drift in size. I also replace the `open_`/`closed_` pair with a single three-state lifecycle. Reading pins goes through a boundary call that returns up to `kMostDescriptions` descriptions.

Some edges need care. In `ReadPins`, "last kept" used to come from the loop variable. Now I compute it from the last returned description, and I guard the empty case so `pins.back()` is never reached when nothing was kept. The too-many-pins error still fires when exactly `kMostDescriptions` come back. With one lifecycle state, `SetInitialValue` and `StreamInput` are refused once the host is closed, even if it was never opened. Before, they only checked `open_`. The buffer and status accessors used to test `side_` for null. Now they return nothing only before opening, and after close they still answer, as they did before. The old buffer-address write skipped a null `variable_address`. The shared helper I call must do the same.

Other pieces have to follow. The header loses `side_`, `process_changes_seen_` and the flags, and gains the per-input struct, the lifecycle enum, `side()` accessors and the generation predicate. The boundary needs to prepare its side, give access to it, and offer pin-description reading, event delivery and the buffer-address helper. Whether the registry functions are still needed anywhere else needs a look. `Gen1Instance` and `DriftRig` should be rebuilt on the boundary, with the side prepared and `recording` switched on, since the host leaves it at the default.

Tests should pin down a few things. Generation 1 gets all of a stretch's events before processing, and generation 2 gets the sample clock set per event. Enum and bool values land in their variables with the right width. A sleep request is ignored for generation 1 and with streamed inputs or ramps pending. The pin-limit and non-repeating-last-pin errors are kept. Setting values after close is rejected.